While a lesson page or the title screen is showing, pressing Esc does nothing, so a user cannot stop reading or playback from the keyboard. Keys should reach the page window through the main window, and Esc should stop reading or playing at its next check.

The page window, TFrame, reacts only to the mouse. A right-button press on the background emits rightPressed, and there is no path for keys at all. Keys arrive at the main window, which probably previews them before they go anywhere else. So I want TFrame to expose two entry points the main window can call, FormKeyDown and FormKeyPress. Each answers true when it used the key, so the main window knows whether to pass the key on. I make them virtual so a page variant can override them. In this class, FormKeyDown uses nothing and returns false. FormKeyPress handles Esc by emitting a new stopRequested signal and returning true. Everything else returns false.

I use a signal rather than stopping anything directly because the frame doesn't own the reading or playback. Whatever owns it should set a flag that it checks at its next step. TTitleScreen gets the same FormKeyPress and stopRequested so Esc behaves the same on both screens. The header needs QKeyEvent. The main window's preview still needs a look, to make sure it routes keys to whichever screen is showing. A test should check that Esc emits stopRequested once and returns true, and that other keys return false and emit nothing.